Reading an M3U playlist rescans all the carried-over text of an unfinished line every time another 64 KiB chunk arrives, so a very long line costs far more work than its length warrants. Reading should take one pass per line, whatever its length, and a line split across two chunks must still load intact.

Right now `PlaylistQueue::readLines` reads 64 KiB at a time into `buffer` and appends it to `pending`. It then finds each '\n' starting at `start`, which begins at 0, and erases the consumed prefix afterwards. Whatever stays in `pending` after the erase holds no line end. Yet on the next read the search starts again at offset 0, so a line spanning k chunks gets rescanned about k times. That is quadratic in the line's length. The fix is to note `pending.size()` before appending and begin the first search there. After each match, `start` moves to `end + 1`, and the next search resumes at `start`. This keeps `start` as the line's beginning for `addLine` and for the erase, but stops the search from rereading old bytes. I prefer this to restructuring the loop around `buffer` directly, because `pending` still has to join the pieces.

The case most likely to break is a line whose bytes straddle a chunk boundary. The existing test has no line that crosses a 64 KiB chunk boundary, so I'll put a comment of 65530 'x' characters plus "#" and "\r\n" first. That places the Latin-1 "Müller.mp3" line across the first 64 KiB boundary. The test should pin that it and the long lines still decode to the same entries.